The editor and stamp are becoming translatable, with their language picked from QUILLMARK_LANG or the desktop's language. Test-launched programs still inherit the developer's QUILLMARK_LANG and write the per-user catalogue into the real data folder. Each test program should run isolated from both, so results don't depend on whoever runs the tests.

The TempProgram helper builds a process environment from the system's. It forces QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the temporary runtime folder and XDG_CONFIG_HOME at a config folder inside it, and drops QUILLMARK_LINK_DIR. Two things now leak in from the real user. The first is QUILLMARK_LANG, which now chooses the interface language when --lang is not given. A developer who sets it to en would quietly get English captions and tooltips in tests that expect the Russian defaults. The second is the data folder. An editor with no catalogue beside it keeps one in the per-user program folder, which probably resolves under XDG_DATA_HOME, and that would write into the real user's home.

So I remove QUILLMARK_LANG from the environment and point XDG_DATA_HOME at a data folder under the runtime directory, with a short comment saying why. Tests that want a language can pass --lang explicitly. The host-process test that builds its own environment needs the same XDG_DATA_HOME redirect. A test should pin down that the default language stays Russian even when the caller's environment sets QUILLMARK_LANG.